Closing the window over unsaved edits only asks whether to exit and discard the changes, so the only choices are to throw the work away or stay. Users want a real save-before-closing question, with Save as the default answer, plus Discard and Cancel. The test answerer needs to be able to answer it.

The test helper ModalAnswerer has a Reply enum that covers only yes/no questions: Yes, No, Escape, and their ticked forms. Those ticked forms first set the "Don't Ask Again" checkbox. The close question is changing from a yes/no box to a Save/Discard/Cancel box. A reply that can only press Yes or No cannot answer it. So I am adding Discard and Cancel, plus TickedDiscard and TickedCancel, so scripted tests can press those buttons, with or without ticking the box.

I could reuse No to mean Discard. That would blur which button actually gets clicked, so I am keeping the values separate. enqueueReply has to count the two new ticked values as ticked. It should also switch over every reply, so that each one but Escape and TickedEscape clicks its own QDialogButtonBox button. The closing tests should check the prompt text, that Save is the default button, that a Save goes on to an OK acknowledgement, and that only a ticked Discard stores dontConfirmExit.